Loading rows into a unique index is slower than it needs to be. Every time the uniqueness test finds a key new, the batch immediately puts that key into its lookup table, paying a separate cache miss per row. Reserving room also builds that table up front, even when it is never consulted. When rows pass through a selective filter, the table is rarely asked anything. We want the batch to do this bookkeeping lazily and in bulk, so that many keys share the wait for memory. Lookups must still give exactly the same answers, and memory accounting must stay the same.

Today `EntryBatch::add` appends the entry and, for a keyed batch, hashes the key and inserts the entry number into `keys_` straight away. It also bumps `grownSlots_` whenever `keys_.size()` would exceed half of it. `reserve` sizes `keys_` eagerly. `holdsKey` is a const probe. So each added row costs one dependent random access into the table. That cost is paid even when the caller has just asked `holdsKey`, learned the key is new, and may not ask again for many rows. In a batch behind a filter the questions are sparse, so most of those single inserts could be grouped.

I'll let the caller say the key is already known to be distinct: `add(entry, distinct)`. Such entries are only counted in a new `distinctKeys_` and left unfiled. A private `fileUpTo(end)` files every pending entry below `end` in chunks. It hashes and prefetches a chunk's slots through a new `ProbeTable::prefetch`, then inserts them, so the misses overlap. `holdsKey` calls it for all entries before probing, which means it can no longer be const; callers that hold a const batch need a look. An add without the flag first files what is waiting, then inserts its own key and counts it only if the insert reports a new key. That keeps `distinctKeys_` exact and keeps `filed_` contiguous. Because filing runs in entry order, the table keeps the first of equal keys. `grownSlots_` is now driven by `distinctKeys_` rather than `keys_.size()`, so it tracks the same doubling-from-empty figure it did before. `reserve` just records `room_`, and each time keys are filed the table is reserved for the larger of that and the number of entries filed up to.

Tests should cover the following. `holdsKey` finds keys added with the flag, including across a chunk boundary and for a final partial chunk. Mixing flagged and unflagged adds gives the same answers as before. Duplicate unflagged keys are counted once. An unkeyed batch is untouched. The slot-accounting figure matches what eager insertion produced for the same sequence.